When a statement carries secrets such as passwords, the text kept as the last query and the text returned by the database's error accessor can repeat them verbatim, so they end up in error reports and logs. Both should hide those secrets, while the statement sent to the server stays exactly as written.

Today `Database::exec` and `Database::select` copy the raw `sql` into `last_query` before anything else, even before the `NO_DATABASE` check. `get_error` returns either the driver's message or the stored `error` string unchanged. That stored query and that message are what end up in error reports, and a driver message may echo the failing statement. I want to mask at the moment the text is kept, not at each place it is reported. Then every reader of `last_query` gets the cleaned text, and I don't have to trust each caller to remember. `get_error` masks both branches, since either can contain statement text. I also need to include the secret helper's header here.

The `sql` passed on to the driver must stay untouched. I still need to check that the rest of `exec` and `select` forwards `sql` and never `last_query`. Any other place that assigns `last_query` probably needs the same treatment. A plain message like `NO_DATABASE` should pass through the mask unchanged. A test should pin down that a text full of quotes, backslashes, NUL bytes and SQL fragments still round-trips exactly through insert and select. Ideally a second test checks that a secret in a failing statement doesn't show up in `get_error` or `last_query`.